The simulator has an English and a Russian manual page, but nothing checks that either of them describes all the options its --help lists. A new option such as --hang-up-mid-reply can be added without a manual entry, and no test fails. Every option in the simulator's help should have an entry in both manual pages. The help itself is the same in every language.

The program-options test already runs the simulator without a display through RunWithoutDisplay. It checks exit codes, for example that --colour exits with 2. None of its tests look at the manual pages. The CLI tests compare its manual page against its help, but that comparison parses the page inline: it collects the line after each .TP and pulls --options out of the help with a regular expression. I am moving that into shared test support as ManualText, ManualHeadings and UndescribedOptions, so the CLI test and this one apply the same rule. I would rather share it than write a second copy. The build probably has to supply TOLMARIK_SIM_MANUAL and TOLMARIK_SIM_MANUAL_RU and build the support code, and that still needs a look.

The test is data-driven with a row per language. The simulator's help does not change with language, so I run --help once per row with no TOLMARIK_LANG setting. The test has to fail clearly on a missing or empty page, so I check the text is not empty and report the path. It should also check the help actually contains --hang-up-mid-reply, so an empty or broken help cannot pass by having no options to miss. On failure it lists the undescribed options.